The routine that drives the title and word-wheel API against arbitrary titles covers only plain prefix lookups. The newer keyword lookups (loose prefix, punctuation-blind find, longest keyword, entry of a topic) and the damage report are never exercised. Malformed titles reaching them could go unnoticed, so they need coverage too.

Today `exercise` opens the word wheel, walks addresses and converts them, then feeds a fixed set of probes ("", "a", "ch", "kůň", a stray byte pair, "zzzz") to `lMVWordWheelPrefix` alone. That is probably the harness for fuzzed or damaged titles. If so, the code behind punctuation-blind lookup, the loose prefix overload with its `int32_t` out value, `lMVWordWheelLongestKeyword`, `lMVWordWheelEntryOfTopic` and `fMVTitleIsDamaged` gets no hostile input at all. I'll turn the probe loop into a block that calls all three lookup forms for each probe. I'll also add probes with punctuation in them, "a-b" and "don't" written with a raw U+2019 byte sequence, so the punctuation-stripping path really runs, including on multibyte characters.

`lMVWordWheelEntryOfTopic` runs over the topic count but stops at eight, like the earlier loops, so huge titles stay cheap. `fMVTitleIsDamaged` gets called with a string to receive the reason, so the path that builds the reason text runs too. Its result is cast to void because the harness only cares that nothing crashes or trips a sanitizer. The exact values (longest keyword 13, "HR-AD" matching "Hrad", and the error codes for refused files) belong in the engine tests, not here.